When a file is converted, its tags are lost. A source file may carry a title, artist, album, year, comment, track number and genre as ID3, Vorbis comments, ASF or MP4 metadata. The output MP3, Ogg Vorbis or WMA file comes out untagged, so the user has to re-enter everything by hand in another program. Conversions should keep the common tags. The decoder needs to read them from whatever container the input uses, including Ogg, where the comments sit on the stream rather than the container. The encoders then need to write them in each format's own tag scheme.

Today the FFmpeg decoder opens the container and finds the audio stream. In openContainer it fills a format description (rate, channels, bit rate) and then decodes the first frame so that frame 0 is fixed. It never looks at AVFormatContext::metadata or AVStream::metadata, and the Decoder interface has no way to hand tags on. The encoders' open functions take only a path, a format and an error, so tags have no route from input to output.

I plan to read the tags once, in openContainer, into a codec::AudioTags member and expose it through a tags() override. The Decoder base probably needs a matching virtual that returns empty tags for the other decoders; that still needs a look. FFmpeg already maps ID3, Vorbis, ASF, RIFF INFO and MP4 tags to common lower-case keys. Because of that, a small lookup over a list of key names is enough, and I don't need format-specific parsing. I check the container dictionary first and then the stream's, since Ogg keeps its comments on the stream. I also accept aliases: "author" for artist, "year" for date, "description" for comment, "tracknumber" for track. Values are decoded as UTF-8 and trimmed, and an empty or whitespace-only value falls through to the next key or dictionary, so a blank container tag can't hide a real stream tag.

On the output side each encoder's open gains an AudioTags parameter. The LAME encoder writes ID3v2 (Latin-1 where the text allows, UTF-16 otherwise) and appends an ID3v1 block. Vorbis adds comments before start(). WMA sets the muxer's metadata dictionary. Tests should pin down a few cases. A tagged Ogg source round-trips its title and artist into each output format. A container value wins over a stream value. Whitespace-only values are ignored. An untagged source yields an empty AudioTags and an output with no added tag.